When a large picture loads through the separate decoder process, the window shows only a progress figure until the whole picture is decoded. It cannot show the part already decoded, which is where the wait is most visible. The window should show the picture as it fills from the top, one row band at a time. The helper still cannot be trusted, so bad announcements must be ignored. The rows shown must never go backwards or run past the picture's height. There should also be a way to slow a decode on purpose, so tests can catch a picture half done.

Today `DecoderProcess::Decode` sends the request and polls the socket. On each tick it copies the progress page's permille into the caller's `PictureLoadControl`. The first packet that arrives goes to `Answer`. That function checks the reply's shape inline: width, height, format range, colour count up to 256, and a bytes-per-line that is at least the minimum and a multiple of 4. It also requires the memory to carry both `F_SEAL_SHRINK` and `F_SEAL_WRITE`. So the only picture the window ever gets is the finished one.

The decoder already writes the picture into shared memory row by row. I want it to send that memory early, in a packet marked `Outcome::FirstRows`, and then keep writing. The memory cannot be write-sealed yet, because the decoder is still filling it. The early check therefore needs only the shrink seal. I am giving `Sealed` a `needed` argument that defaults to the current pair, so `Answer` behaves as before.

The shape checks must be identical for both packets, so I am pulling them out of `Answer` into one helper that both paths call. The early path also requires `colourCount == 0`. Any colours and profile bytes sit after the pixel rows, and the early packet brings no colour table, so an indexed picture cannot be shown then. It checks with `fstat` that the memory covers `bytesPerLine * height`. It maps the memory `PROT_READ` and `MAP_SHARED`. Shared lets later rows show through without copying, and read-only means nothing on this side writes into the decoder's picture. The `QImage` owns the mapping through the existing `Unmap` cleanup, so it stays valid after the decode ends.

The loop needs care in several places. At most one early picture is taken per decode, and only when `job.firstRows` and `control` are both set. Any other early packet still has its descriptor closed, and the loop continues without treating it as the answer. I still need to look at whether the length check before the outcome is read covers this packet too. The count of final rows comes from the untrusted progress page. I clamp it so that it never falls below what was already passed on and never exceeds the accepted picture's height. Until a picture is accepted that height is zero, so the count stays at zero. When a picture is accepted, I reset `finalRows` to zero before handing the picture over. I use acquire/release on the counter so the rows it counts are visible before the window draws them.

Other parts change along with this. The decode request gets a "slow" fault, which makes the decoder pause after rows. The decoder side gets a hook that seals the memory against shrinking and sends the early packet, for whole-picture jobs only. The loader gets a callback that stores the picture under the job's mutex. `Wait` passes the picture and the row count on to the window. The fuzz harness has to accept one early packet before the real reply, and must abort on a second early packet or a malformed one.

Tests should use the slow fault to catch the window holding a picture that is only partly filled. They should check that the row count rises steadily, stays at or below the height, and reaches the full picture. They should check that a second early packet is ignored. Early packets with a bad shape, a colour table, no shrink seal, or memory that is too small should give no picture and still let the final answer arrive. The early picture should stay readable after the final answer.